The crossover frequency lists on the speaker setup page do not mirror every position the device can report. When the device reports position 12, the list shows "40 Hz" instead of "200 Hz", and the next change sends the wrong value back. The lists should show every listed position and keep it on the round trip.

Today the Combo2 lists accept device positions only up to 7. Any higher value in a 0x0D reply falls back to the first text. So a reply carrying 12 leaves Combo2(1) at "40  Hz". Because the lists map their exact texts back to positions, a later Combo2_Click then sends 0 for that list. The device's real 12 is silently overwritten. The probable cause is that the bound or the position-to-text table stops short of the range the device uses. I'll extend the mapping so every listed position through 12 is shown, with 12 shown as "200 Hz". I'll keep the existing fallback for anything above 12, including 0xFF, so out-of-range bytes still land on the first text as before.

The tests should pin down three things. First, the read-back shows "200 Hz" for Combo2(1). Second, a 0x0D reply of 7, 12, 13, 0xFF shows 12 correctly and treats 13 and 0xFF as the first text. Third, clicking Combo2(0) afterwards sends 7, 12, 0, 0. That proves 12 survives the round trip while the out-of-range values map back to 0.